The tests and the photo benchmark each build their own malformed or oversized pictures by hand. One re-encodes JPEGs row by row with libjpeg. Others repeat the last scan of a stream, patch the size in a frame header, or assemble a small RLE8 bitmap that claims huge dimensions. The same byte surgery is copied between files, so a fix in one copy never reaches the others. The wanted outcome is one shared place for these builders, so every suite makes the same hostile inputs in the same way.

This test file defines three local builders. ScansioneRipetuta finds the last FFDA marker, takes everything up to the closing two bytes, repeats that scan the requested number of times and re-adds FFD9. Dimensioni looks up a frame marker, FFC0 by default, and overwrites four bytes at offset 5 with height and width in big-endian order. BitmapRle writes a 54-byte header plus a 1024-byte palette, declares 8 bits per pixel with compression 1 (RLE8) and 256 colours, and appends a few bytes of runs. The benchmark's ProgressivoConScansioniRipetute does the same FFC2 size patch and scan repetition inline. Two other files each carry a full libjpeg compress loop. That is the duplication I want gone.

I plan to delete these copies here and have the tests call shared versions. The benchmark now includes common/Foto.h, so these builders probably belong there as well, next to the row-by-row JPEG writer and the APP9 padding. I will check that the shared versions keep the same signatures, including the frame-marker parameter that defaults to FFC0, so callers here compile unchanged. Keeping them in one test-only helper is better than leaving each suite its own copy, because the offsets are easy to get wrong and should be fixed in one place.

The fragile spots are these. The scan repetition assumes the stream ends in exactly FFD9 and contains at least one FFDA. The size patch assumes the marker found first is the real SOF. The bitmap's file-size field must count the run bytes. The tests in this file should keep passing unchanged, which shows the shared builders produce the same bytes. The benchmark and the other test should also still build without including jpeglib.h themselves.